In the voucher input screen, a sub-account code is not reliably looked up under the account of the line and side it is typed on. If I go back to a loaded line and change its debit sub-account after another line has chosen different accounts, the code can be resolved against the wrong account, so the name shown and the code saved are wrong. A sub-account can also be typed on a side that has no account at all. A sub-account should always belong to its own line's account on that side. If that side has no account, the entry should be refused.

I suspect the screen keeps some notion of the "current" or last-chosen debit and credit account. The sub-account handler then resolves codes against that state, not against the account field of the row and side being edited. That works during straight left-to-right entry, where the last choice is the line's own account. It breaks once the user jumps back to an earlier line. I need to confirm in the handler where the account for the lookup comes from. Then I will make it read the LCode or RCode edit of the same line. Keeping the global state and trying to resync it on every focus change would be fragile, so I would rather not do that.

There is a second case: the side's account field is empty. Then there is nothing to look the sub-account up under. The entry should be cleared, the name left blank, and focus sent to that side's account field, so the user is led to the missing input. It should not be accepted against whatever account was chosen before.

The test has to set up the exact trap. I open stored voucher 20001 with line 1 as 11200/001 against 11300/001. On line 2 I type 51100 and 11300/001, so the last-chosen accounts differ from line 1's debit. On line 3's credit sub-account, with no credit account, typing 001 must leave both code and name empty and land on 3:RCode. Back on line 1, changing the debit sub-account to 002 must show 地方銀行 under 11200 and move on to 1:LAmt. Writing must raise no prompt. The stored rows must keep 11200/002 on line 1 and 51100 with no sub-account on line 2, so the fix shows in the saved data and not only on screen.